When vora-data cannot write to standard output, its final error message is fixed English. The other messages of the tool are moving to translatable Japanese source texts. This one should follow, so that users see it in their language and translators can handle it like the rest.

Right now finishOutput closes stdout and records an errno in g_outFailure if that fails. When g_outFailure is set, it writes "vora-data: cannot write to standard output: " followed by the system error text and "; the output is incomplete", then returns kExitUsage. The text is built by concatenating QStringLiterals, so there is nothing for translation tools to extract. The report, study, data-input and pooled-input code is being converted to the same pattern: a file-local struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with a context name. That struct is needed because these are free functions with no QObject to call tr on. I use the context "Output" here.

The "vora-data: " prefix stays outside tr, the same as in the other files. The system error text goes in through %1 rather than by concatenation, so a translator can place it anywhere in the sentence. The newline is added after tr. The exit code and the way g_outFailure is set do not change. A test should fail stdout (for example, a closed pipe or a full device) and check that the message still carries the prefix and the error text, and that the exit code is kExitUsage. The new string also needs extracting into the translation files, which still needs a look.